The list of known host names lives on the main window object, so the compose window and the peer harness have to reach into the main window just to read it. Any code that needs the known hosts, and every test that checks or seeds them, depends on that window. The list should be program-wide shared state, held next to the other shared values such as the broadcast address. That way readers and writers reach it through the program, and the main window no longer owns it. Behaviour must not change.

At present `frm_getmsg` carries a public `TempList` QStringList holding the known hosts in order of first arrival. The receive path appends names from "Neighbor-" answers and drops them on "QN-" notices. `frm_sendmsg::Form_Activate` fills its recipient combo by fetching `get<frm_getmsg>().TempList`. The peer harness's "hosts" command also reads it off the main window. That coupling is why the compose window includes the main window header. I am already moving Program and OrganiserSide under core and putting the main window behind a MainWindowSide interface. Keeping the host list on the concrete window would defeat that.

The natural home is `common::SharedState`, which already holds `HourBellOn` and `BroadcastAddress` and is reached as `program->shared`. I'm not making it a getter on MainWindowSide, because the list is data, not window behaviour. Putting it in SharedState also lets the compose window drop its include of the main window header. SharedState needs a QStringList include. The compose window, the harness and the main window's DataArrival handling all switch to `program.shared.TempList`.

The tests here should keep pinning the exact list semantics now that they read `program->shared.TempList`. An empty "Neighbor-" name is recorded once. Names are compared case-sensitively, so "PC-02" and "pc-02" both stay. "QN-" for an unknown host leaves the list alone. "QN-pc-02" removes only the matching entry. None of these cases send anything. The fixture should clear the shared list in SetUp. Then the only entry after a self-query is this copy's own name, recorded once even though it hears the answer twice.